QEMU's VNC base ports are defined in several places today. The API layer has one copy, the VM manager's viewer code has another, and the reserved-port list holds literal 5900/5700 values. These could drift apart. Each base port should have one definition in the VM layer, and all callers, including tests, should use it.

Right now handleVNCWS adds cfg.vm.vncDisplay to the api-namespace kVNCTCPBasePort or kVNCWebsocketBasePort to choose the bridge target. The viewer code in the VM manager has its own kVNCBase and kVNCWebSocketBase. NewManager reserves ports using bare 5900 and 5700 literals. That makes three sources for one fact about QEMU's VNC layout. The VM layer is where QEMU is launched, so the constants belong there: in the vm namespace next to LaunchSpec. The API can depend on vm, but vm should not reach up into api. So I'm moving the pair out of the api header rather than pointing vm at api.

In this handler, the change is only to qualify both constants as vm::. In the viewer code, the int conversion of the int64 websocket base needs checking, because port is used as int. The wstest helper and the QEMU VNC test also need the vm launch header and vm:: names, since the api names go away. No behaviour changes. The existing tests that start QEMU on a free display and connect through the bridge should still pass and confirm the ports match.